A statement like "retlw 1, 2, 3, …", a table of retlw words on one line, isn't handled today. Each of its many operands gets a kind and class letter, although they are all alike and may be numerous. The assembler should accept such a line as a table and emit one retlw per operand. That makes lookup tables practical to write.

Right now statement_letters walks every token of the TextLine. For each token it appends a kind letter and a class letter and counts opens and closes. It stops when the tokens run out, when ok is false, or when the token handler returns kStop. For a retlw table that means a letter per operand. A long table piles up letters that tell later passes nothing, since all the operands look the same. The simplest fix is to decide once, before the loop, whether the line is a table, and then break after the first token so only the mnemonic's letter is kept. The check needs the token count and the first token. I'll add it as is_retlw_table next to text_count, so pass 9 can use the same test.

I could special-case the operands inside the loop, but breaking after the mnemonic is clearer. The letter terminator and the open/close counts still get set as before. The test requires a count over 2 and "retlw" in any case, so a plain "retlw k" still goes through the normal path. Pass 9's mnemonic_line has to branch to a generator that writes one retlw per operand. Tests should pin the letters for a table line, the unchanged single-operand case, an upper-case RETLW, and the lines the generator emits.